Running `quorutil curves` on a machine with no display gives its own ad-hoc message ("DISPLAY is not set"), unlike `--gui` commands. The curve editor is a window just like the progress dialog. It should get the same GUI setup and the same one-line refusal when no display is available. `curves --screenshot` renders a picture and must keep working headless.

Right now `wantsGui` returns true only for `lut` with `--plot`/`--plot=` or for `--gui`. `needsScreen` returns true only for `--gui`. So for `curves`, main probably builds no QApplication, and `curvesCommand` falls into its own fallback that blames DISPLAY alone. That message ignores WAYLAND_DISPLAY and QT_QPA_PLATFORM. The fix is to teach these two predicates about the editor. I'd rather not add another display check inside the command. `wantsGui` should also report true whenever the first argument is `curves`, because the screenshot path still needs fonts and painting. `needsScreen` should be true for `curves` unless a `--screenshot` or `--screenshot=...` argument is present. This mirrors how `--plot` is matched.

Other places need to follow. The doc comment on `needsScreen` should name the curve editor. main's refusal text should become a shared "no display to open the window on (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset)" line. `curvesCommand`'s fallback should then only cover callers without a GUI application object. Tests should check the exact stderr line for both `curves` and `copy --gui` with an empty environment, with exit code 1, and no stdout for `curves`.